The cache's index file writes a record's key escaped, so a tab shows up as a backslash-t and a backslash as a doubled backslash. Callers, though, always deal in the real key. When a key holds a tab or a backslash, looking it up, erasing it, replacing it and reading the file again must all act on the real key, never on how the line spells it. Otherwise a URL with such characters can't be found or removed, or comes back after a reread.

An index line carries a leading marker, the escaped key, then the fields, all split by real tabs. A key may appear on more than one line, and the later line wins. Records come back ordered by the line that holds them. So the older line for a duplicated key is dead text that still has to be taken into account. Anything that compares or blanks lines needs the decoded key. Any path that matches on the raw spelling would treat "key\twith tab" and the key with a real tab as different keys. I still need to check each IndexFile path for that: parsing, the lookup map, erase, erase_all and the squeeze. Erase is the subtle case. It has to blank every line that decodes to the key, the stale one as well as the live one. If it does not, the older value comes back when the file is read again.

I am pinning this down with a test on IndexFile itself rather than going through UrlCache, because escaping belongs to the index. The test should cover several things. A key written with an escaped tab is found only by the real tab, and its newest value wins. Looking it up by the spelled form finds nothing, and the same goes for the escaped backslash. A put of a real backslash key replaces the existing entry, and a brand-new backslash key round-trips. After a reread, the remaining records and their order are exact. Last, the file's raw text no longer contains "with tab" at all, which shows that both lines of the erased key were blanked and not just the live one.

While I am in this area, the cache side changes with it. UrlCache hands out URLs through a visitor instead of building a vector. The removal note takes the record by rvalue reference and moves its key into the removal log. That probably saves copying keys and does not change which keys get recorded.